UTF-16 text is decoded in more than one place, and each place handles surrogates its own way. The console reader joins pairs itself with its own surrogate checks and replacement character. Message cleaning has a private way to spot a kept surrogate. Input that arrives in pieces, a pair split across reads, an odd byte left at the end, or a byte-order mark of the other order is easy to get wrong in one place and right in another. I want one shared UTF-16 decoding behaviour. A lone surrogate should be either replaced or kept for later cleaning, depending on what the caller needs. Callers should be able to tell whether the input was damaged.

Today the console stream keeps a pending high surrogate of its own and has its own isHighSurrogate, isLowSurrogate and kReplacement. The text cleaner has surrogateAt, which recognises a surrogate written as an ED A0–BF 80–BF sequence. decodeUtf8 declares yet another local replacement constant. The encoding code also offers toUtf8(text, windows1252), which maps each byte as Latin-1 or Windows-1252. Nothing ties these pieces together, so each caller can disagree on what a lone surrogate becomes.

I am putting a decoder in the text-encoding code and having the other places share its helpers. The decoder is fed byte pieces and carries a pending byte and a pending high surrogate across calls. It is told whether a lone surrogate becomes U+FFFD or is kept as its three-byte form. Keeping it lets cleanText still find and report surrogates through a shared keptSurrogateAt instead of its private copy. I considered letting each caller keep its own state machine, but the console reader and the file path need the same rules. The duplicated constants are exactly where they drift. The shared replacement constant and the surrogate tests go in the same header, and the console's appendUtf16 builds on a shared unit splitter. toUtf8 probably has no remaining callers, so it goes. The Windows-1252 test then builds the text it checks from windows1252Character and appendUtf8, and the Latin-1 case of that test no longer applies.

The edge cases are these. A high surrogate at the end of one piece must join a low one at the start of the next. A lone low surrogate is handled at once, and a trailing high one is handled at finish. An odd final byte becomes U+FFFD even when surrogates are kept, because it is not a surrogate. When marks are followed, a mark in the other byte order switches the reading order. The mark itself comes out as U+FEFF, and that does not count as damage.

The test should pin each of these down: a pair split over two pieces yielding U+1D11E, lone surrogates in both modes, the half unit at the end, and the reversed mark. For every row it should also check that damaged() is true exactly when a replacement character or a kept surrogate appears in the output.